Staging a photo copies its full contents through the replace stream's buffer and then flushes, even though the caller already holds every byte in memory. Large photos pay for that extra copy and for many small writes. The replace API should let such a caller put the bytes straight into the staged file, after anything already buffered, with order kept. Separately, starting a replace should not stat the target twice when one lookup already answers the question.

Today `kqReplaceBegin` calls lstat on the path and, if the path is a link, resolves it with realpath into `r->target`. It then calls stat on `r->target` no matter what, and it computes `newFileMode()` before knowing whether the file exists. For a path that is not a link, that second stat repeats the lstat result on the same name, and the answer can differ if the name changes between the two calls. I want to keep the lstat result unless the name is a link, stat the resolved target only in that case, and call `newFileMode()` only when nothing exists. A dangling link still works: realpath fails, the target stays the link path, stat fails, and the code takes the new-file mode as it does now. A name that lstat cannot see, stat cannot see either, so nothing is lost.

For the write path, `stagePhoto` calls `kqReplaceWrite` and then `kqReplaceFlush`, so every byte goes through fwrite's buffer first. I'm adding a direct writer. It first flushes whatever is already buffered, so earlier bytes stay ahead of the new ones, and then loops write(2) on `r->fd`. The loop retries on EINTR, advances past partial writes, and treats a zero return as EIO. Once a caller uses it, further writes should also go direct, and the header comment should say so. `stagePhoto` switches to it. A test should write a buffered head, then a direct body of several MiB (large enough that one write(2) might not take it all), then a direct tail. After commit it should check the exact contents and that no temporary file is left in the directory.